The pixel editing operations (colour shifts, the curved frame, the shape figures, copy/cut/paste of blocks) are tied to the icon view and its bitmaps. They can only be exercised through the whole application harness. I want them to work on a plain pixel grid so they can be tested directly, with the view only routing writes.

Today CIconView does the work itself. AdjustColours loops over every cell calling ShadePixel with offsets clamped to ±255. OnActionsCurvedFrame calls DrawRasterFigure with a black pen and then paints the four corners transparent. The copy handler indexes the document's grid directly. DrawRasterFigure and BlendCoverage probably render into m_bmpScratch, a 4n-square bitmap filled white in CreateBitmaps, and blend the coverage back into cells. I will move each algorithm into functions that read an IconGrid and emit writes through a small writer that forwards to PaintPixel. Undo recording, selection clipping and change marking then stay exactly where they are. With the raster figure code gone, the scratch bitmap, its creation and both helper declarations can go too. I still need to check that no shape tool still calls them.

The moved code must keep its current behaviour. It has to clamp channel offsets and skip transparent cells when shading. Paste must let transparent clipboard cells show through, and a one-cell half-turn must still count as a write. The view-level tests for half-turns and flood-fill connectivity should probably become grid-level tests. The CellSet, Box and Ring helpers should move into a shared test support header.